Several test files each carry their own copy of the helpers that split console output into lines and check that expected lines appear in order. The copies have already drifted: only one can split on an end other than a newline. One shared version should serve every test.

Today two test files each define `lines` and `inorder` at file scope, and a third defines its own `lines` next to an `inorder` that takes the whole text and returns a `testing::AssertionResult`. Only one `lines` takes an `end` string; the other two split on '\n' alone. I am moving that more general form, and the vector-based `inorder`, into the shared test header that already holds the scratch-folder class. Being in a header, both must be `inline` to avoid duplicate definitions across test files. Taking the `end` parameter with a "\n" default keeps every newline-only caller working as it is.

Each local copy then has to go. The third file keeps its own text-based `inorder`. Its first parameter is a `std::string` rather than a vector, so it overloads cleanly with the shared one, though it probably deserves a check that calls still resolve as intended. Tests should pin down the splitting rules. A trailing end yields no empty last element. Adjacent ends yield an empty line. With "\r\n" as the end, a lone '\n' stays inside a line.